The IMDistortion test that compares block processing with sample-by-sample processing only feeds a 1500-sample sine mixture, with a fixed second block length. It should also cover silence and a negative constant, so that any block-path shortcut that changes output on those inputs gets caught.

Today IMDistortion's BlockPathMatchesSampleBySample builds 1500 samples of two summed sines. It runs them through one instance one sample at a time, and through another as two blocks of 700 and 800. Block paths elsewhere are gaining fast paths. BasicDelay gets a fixed whole-sample read, and FrequencyShift precomputes its phase increments. Whether IMDistortion's block path leans on those needs a look, but an input that is only a smooth sine mixture probably never reaches a steady state or zero input. I'll append 300 zeros and then 400 samples of -0.25, so settled and constant stretches run through the whole chain.

Since the length changes, the hardcoded 800 for the second block has to become the vector size minus 700. That way the split keeps working if the input grows again. The test should still demand exact equality through EXPECT_EQ, because any deviation, even in the last bit, means the block path and the per-sample path have diverged.